A paused timer that is set back further than its current reading loses the difference. After Resume it counts up from zero at once, while a running timer set back just as far reads zero until the shortfall is paid. Both should behave alike, so that pausing never changes where the timer ends up.

A running CTimer set back past zero keeps the shortfall: with SetTime(30) and then -= 100, it reads 0 until 70 ms have passed and then counts on from there. For a paused timer, the -= path probably clamps the frozen reading to zero and keeps nothing else. The debt is then gone by the time Resume runs. I could clamp the running timer as well, but that would change behaviour that is already right. The better fix is to keep the deficit across the pause, either as a signed offset or next to the frozen value, and apply it when the timer resumes. GetTime() still has to report 0 while the timer is paused and in debt. The XML round trip of a paused reading needs a look, because it may have to store the debt too.

The test should pin down the exact sequence: after SetTime(30), Pause() and -= 100, the reading is 0 while paused. After Resume it stays 0 at 20 ms and at 70 ms, and reads 15 at 85 ms. A running timer given the same steps must also reach 15 after 85 ms.